The bit-row helpers (`firstSet`, `test`) only accept a raw pointer to 64-bit words. That ties them to the mask's current internal storage. Callers such as the rub-out code and the leftward scan should be able to pass a mask row exactly as the mask hands it out. `firstSet` and `test` must keep giving the same answers for every column range, including ranges that start or end partway through a word.

Today `firstSet` and `test` take `const std::uint64_t*`. `firstSet` walks every word from `lo / 64` to `(hi - 1) / 64` and masks each one with `spanOfWord`. The mask's row accessor is probably moving to a row type of its own, `SolidityMask::Row`. So this header includes `terrain/SolidityMask.h`, aliases `Row`, and takes `const Row&` in both helpers. The callers in `rubOut` and `scanLeft` then hold a `SolidityMask::Row` rather than a pointer. Their own uses of `spanOfWord` and indexing stay as they are, so `Row` must support `operator[]` by word.

While changing `firstSet`, I also stop recomputing the span for every word. Only the first word needs the low bound, `~0 << (lo % 64)`. Only the last word needs the high bound, `~0 >> (63 - (hi - 1) % 64)`. The middle words are read bare, and the loop returns as soon as a set bit is found. When `lo` and `hi` fall in one word, both masks land on that word. Both shift amounts stay within 0 to 63, and `lo >= hi` still returns -1 early. A test should place a pixel at every offset within a word and check the answers against the reference path. It should also cover every alpha value, since the row's bits probably depend on alpha.